When two calculations are started on the same program directory, whether from one copy of the program or from two, the second run copies its deck over File2.DAT and erases the work files while the first engine is still working. The first run's output is lost or mixed up. A second start on a directory that is still busy should be refused with a clear error. Once the first run is done and its output is saved, starting again should work normally.

Right now CalculationRun::start finds the engine, then calls prepareWorkFiles, which copies the deck to File2.DAT and erases the work files, and then launches the engine in the program directory. Nothing checks whether another run already owns that directory. A second CalculationRun on the same path, from this process or another copy of the program, overwrites the first run's deck and wipes its output. An in-process flag would not catch a second copy of the program, so the guard has to live in the OS. I'll open the directory itself read-only with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on it. The descriptor is kept in a member and closed in the destructor, so the claim lasts until the run object is gone, which is after its output has been saved. If flock fails with EWOULDBLOCK, start returns "A calculation is already running in: " plus the directory as a Calculation Error. EINTR gets a retry. Any other error probably means the file system has no such locks, so I let the run go ahead. If the directory can't be opened at all, I also let it proceed, because copying the deck will report the real problem. An empty programDir_ means ".".

The test should hold the first engine until the test creates a "go" file. While it waits, a second start on the same directory must be refused with that exact message. After "go", the first run must finish and save its own deck unchanged. Once the first object is destroyed, a third run on the same directory must succeed and produce its own deck. The header comment for start should mention the new refusal.